When the editor window is scaled down, for example to 85 % on a 1366 x 768 screen, some text gets too small to read. The worst case is the caption buttons, whose text follows their short height. Every label, caption and button should keep at least a common minimum text height.

Our LookAndFeel_Ondrel overrides only drawRotarySlider, so button text comes from LookAndFeel_V4::getTextButtonFont, which sizes the font to the button's height. The captions' short buttons (16 pixels, per the test comment) therefore end up with the smallest text in the window apart from the song strip's 8.5-point names. That is smaller even than the 10-point labels, which I am moving to the shared smallestTextHeight from Fonts.h.

I could resize each short button, but that would change the layout. I could also set a fixed font everywhere, but that would lose V4's scaling for taller buttons. Instead I override getTextButtonFont, take V4's font, and raise it to smallestTextHeight only when it falls below that. Larger fonts stay as they are.

The panels that hard-code 10.0f or 8.5f also need to move to the constant. Captions like "TRANSPOSE" and "DECAY" may need a smaller border or a bit of horizontal squeeze to fit. A test should walk the whole editor tree and check every non-empty Label and every sized TextButton against smallestTextHeight. It should also count the checks, so an empty walk cannot pass.